Checking a driver file for the worm's signature trusts the size reported before the file is mapped. The file is opened shared for writing, so it can shrink between that size check and the mapping, and the scan then reads past what the view really covers. On Windows a view keeps whole pages of the bytes it was made with, the last page padded with zeros. The scan should be bounded by the view's real extent. If that extent cannot be learned, the check should fail the way a failed mapping does.

Today JudgeVirusFile maps the file and passes the view to IsSignedByWorm with the size that GetFileSize gave earlier. Its comment claims the view covers the file, but nothing checks that. The Windows model in this header offers CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. It has no way to ask how far a view reaches, so production code cannot find out, and the model cannot show what Windows does with a file that shrinks. On Linux a truncated mapping faults past end of file. On Windows the view keeps its pages.

The system is the only thing that knows the view's extent, so I declare VirtualQuery in the model header. That needs MEMORY_BASIC_INFORMATION and its pointer typedef, plus MEM_COMMIT and MEM_MAPPED. The model only has to handle addresses inside a mapped view. For those it reports the view's pages from that address on, read-only and of type MEM_MAPPED, and it returns 0 past the view or after the view is unmapped. I also add ERROR_HANDLE_EOF to the file error codes. On the caller side, the read size becomes the smaller of the file size and RegionSize. I rejected mapping exactly the reported size, because the file can still shrink after the size is read. Re-reading the size would have the same problem.

The model's call list needs a VirtualQuery entry so that tests can fail it. The verdict table gets a case where VirtualQuery fails and the verdict is Map. The file-mapping test should truncate a 0x1800-byte file after mapping it. It then checks that the original bytes are still there, that byte 0x1FFF is zero, and that a query at view+0x1001 gives base view+0x1000, allocation base view and size 0x1000. A query at view+0x2000 and a query after unmapping both return 0. Writing into the view, or reading the page after it, must crash.